The Export As dialog offers only three skin kits: none, Qt style sheet, and web CSS. People who want the button images for a GTK 4 theme, for Android as nine-patch images, or for Qt Quick's Imagine style must convert them by hand. The dialog's kit box should offer GTK 4 style sheet, Android nine-patch, and Qt Quick (Imagine style) as well. Like the Qt sheet, each of these names one image per look, so choosing any of them must still export separate files, never a sheet.

Today the kit combo box in placeControls lists SkinKit::None, Qss and Css. The export button and options() both look for one problem kind, ExportOptionsProblem::Kind::QtSkinWithSheet. updateExportButton keeps the button enabled when that is the only problem, because options() mends it by forcing SheetLayout::Files. That mending only makes sense for the Qt kit. The new kits also name an image per state, so the same rule has to cover every kit except the web one.

The validation side is probably widening that problem into a general KitWithSheet kind, since the design-file test now reads "only the web skin takes a sheet". The SkinKit enum also probably gains Gtk, Android and QtQuick. In this file I add three entries to the combo with their Chinese labels and rename the checked kind in both places. I also reword the comments so they speak of kits rather than the Qt sheet. I keep the mending in options() instead of disabling sheet layouts in the UI, because the existing design already treats this as a correctable choice and leaves the scales as the only thing that can block an export.

The encoder handles the nine-patch kits elsewhere, drawing per-state images with guides. The dialog just has to pass the kit through. A test should confirm three things: picking Android, GTK or Qt Quick with a vertical or horizontal layout still enables Export, options() then returns Files, and CSS with a sheet is left alone. The labels need to map to the right enum values.